The text-field probe program hard-codes its window geometry as raw pixels. These should match the main window's client area, but nothing keeps them in step. The probe should take its placement from the form's own window data, so the two windows stay comparable when the form changes.

Today the probe calls setGeometry(98, 229, 906, 639) by hand. Those four numbers are the main window's client area in twips, {1470, 3435, 13590, 9585}, converted with the form's rounding, (twips + 7) / 15. So they agree now, but only by copying. The probe exists to compare against the empty window and the real one, so a silent drift in placement would spoil that comparison. Korvid itself is about to place its window with form::toPixels(form::kWindow.clientArea). The cleanest fix is for the probe to include form.h and make that same call, instead of copying the conversion or keeping literals with a comment.

This works only because the header now stands on its own. kWindow becomes inline constexpr rather than extern, and toPixels takes a Twips and returns a QRect. So the probe should not need to link the source file behind controls(). I still need to check that the probe's build can find metadata.h, which supplies KORVID_WINDOW_TITLE, and links Qt's core for QRect. A check should confirm that the probe's window still lands at 98, 229 with size 906×639, exactly where Korvid's client area goes.